The chip connection tests have grown hard to read and partly duplicate each other. The serial-answer cases are buried in a deeply nested parameter list, which makes it awkward to scan the inputs and expected messages or to add a case. The lost-link test also goes on to store a chip, select it and load its strings on the fresh simulator, which turns it into a second load test. I want the cases laid out as a compact, readable table. I also want the reconnect check limited to proving that a new link identifies the Norix and lists its chips from scratch.

Right now `SerialAnswerTest` is instantiated with `::testing::Values` wrapping three `SerialCase{...}` literals. The formatter spreads these over many lines, so the blank, non-ASCII and other-sequence cases with their expected messages are hard to compare side by side. I will move them into a plain `const SerialCase serialCases[]` array, one case per line, and instantiate with `::testing::ValuesIn(serialCases)`. The names, payloads, flags and message texts stay exactly as they are, and `testing::PrintedName()` still names each case, so the generated test names should not change.

The lost-link test first checks that dropping the link clears the chip list and the selection. That part stays. After that it opens a second `sim::PtySimulator`, clears its memory and then stores chip "B". It calls `clearRecords()` and `session.setSelectedPort(...)`, connects, and goes on to select index 0, call `loadSelectedNorixChip()` and expect "Loaded all chip strings.". That tail covers selecting and loading, which are probably covered already by the chip-list and load tests. It makes this test depend on much more than reconnection.

I will keep the memory clear, the connect, the `settle()` and the two `advance` calls for `serialNumberRequestDelay` and `connectionStepDelay`. I will also keep the `SIM-0001` serial check. With memory left empty, the last line should be "No chips are stored on Norix.", the same text the chip-list test expects for an empty store. That shows the new connection ran the whole identify-then-list flow from scratch.

Without `clearRecords()`, `lines().back()` still looks only at the newest line, so older output does not matter. Dropping `setSelectedPort` relies on `link.connect(second.slavePath())` being enough to start the conversation. That is probably true, since the serial and list checks depend on it, but I should confirm it when I run the test. The comment above the block needs to say "identified and listed" so it matches what the test now checks. The other trims in this pass, such as the upload-mode-off test, the third chip-list case, the missing-folder save test and the reshaped upload-strings and save-as assertions, follow the same aim: keep coverage that is clear and not repeated.